In the note fuzz harness, the write case saves notes into the same fixture repository that every other case walks and reads. Over a long run those new files pile up and each later walk gets slower. Writes should go to their own copy of the fixture, built the same way, so the read-side repository stays as built. Separately, the hard-linked note currently shares its file with the outside note that reads check for. It should point at a file with its own text, and the "wrote through a hard link" check should watch that file.

Right now `build_fixture` makes one temporary base holding "repo" and "outside". It fills "repo" with notes, a real `.git`, a git directory under `store/real`, a half-made one under `half`, a set of symlinks, and `hard.md`, which is a hard link to `outside/o.md`. Case 4 calls `write_note(root, path, "x")` against that same root. Every note it accepts stays there, and the walking and reading cases then have to go through a tree that keeps growing for the rest of the run. The point of the fuzz run is to probe path handling, not to keep a growing directory, so writes need a place of their own.

I'll move the per-repository setup into a `populate(r, name)` function and call it twice: once for the root and once for a sibling "written" folder, whose path I keep in a new `written` field on `Fixture`. Changing only case 4's target is simpler than cleaning up after each write. Cleanup would mean tracking what was made, and it could wipe out evidence when a write lands somewhere it shouldn't. An identical twin keeps every trap in place for the writer: the symlinks out of the tree, `half` that must never get a `HEAD`, the git directories, and the hard link.

Because the same code builds both repositories, the link list can't hard-code the folder name anymore. `back-in` currently points to `../repo/d`, so it needs to be `"../" + name + "/d"`. Otherwise the written copy's `back-in` would lead into the read-side repository, and writes through it would land in the tree I'm trying to keep as built. The other targets are relative within the repository or absolute (`/`), so they work unchanged in both copies.

The hard link needs some thought. Both repositories' `hard.md` should link to a single outside file, which is what `outside_file` and `outside_made` record. Today that file is `o.md`, whose text is "outside", and the reads probably treat seeing that text as a leak. But reading through a hard link is allowed; only writing through one is refused. So I'll add `outside/h.md` with the text "hard", link both `hard.md` entries to it, and open and `fstat` that file for `outside_file_unchanged`. `o.md` keeps "outside" and still serves as the out-of-tree file for reads to avoid.

Ordering inside `build_fixture` now matters. The outside folder and both of its files must exist before `populate`, because `::link` aborts if `h.md` is missing. The inotify descriptor must be created before `populate`, because each call adds watches on its own `.git`, `store/real` and `store/real/hooks`. Putting those watches inside `populate` means a write that reaches into the written copy's git directories is noticed in the same way a read-side touch would be. `outside_file` is opened after both copies exist, and the watch on the outside folder is now added last, where before it was added first.

In case 4, both the `write_note` call and the "completed a git directory" `lstat` have to use `fixture->written` rather than `root`. Otherwise the check would inspect a `half` folder the write never touched. The other cases keep using the root. Whatever consumes the inotify events probably works unchanged with the extra watches, but I'll check it, along with anything else that assumes a single repository. `remove_fixture` removes the whole base, so the second copy is cleaned up with it.